When the game ends in the browser, the ended game's Core is never deleted. It and what it owns are left behind, because main's tail never runs there. Starting again on the same page (Play again) should begin exactly as the first game did, holding nothing of the last one.

Today Core::run starts the game and hands runPasses a pass step and a finish step. On the desktop main deletes the Core after run returns. In the browser, run returns at once and the game ends in a later animation frame, long after main has returned. The browser's runFrame patches around this by calling EventManager::deleteInstance and SDL_Quit itself, and it leaks the Core with its pictures. I want run to take an optional `ended` callback, called after finish(), as the last act of the game. That callback may delete the Core, so nothing of this Core may be touched after it. That is why I capture `ended` by value in the finish lambda and do nothing after calling it. Default-empty keeps existing callers working. The browser frame then drops its own teardown. The Core destructor already deletes the event manager, and main's `ended` probably does the rest. The browser's main still needs a look.

The test should drive run with an `ended` that deletes the Core and nulls the pointer. It checks that the pointer is null afterwards and that the log has no new lines after `ended`, so nothing runs once the Core is gone. The recorded event order stays the same.